The test helpers that drive the crossword window and seed words onto the grid still speak the old puzzle API. Orientation is passed around as a bare qint32, and word placement calls AddWord with a trailing magic 0. The puzzle core now uses a typed Direction and a named placement-check argument, with lower-camel function names. The helpers must follow suit so the window and model tests build and read clearly again.

These helpers are chooseOrientation, placeByHand and putWord. They take orientation as a qint32 and compare it to the unscoped Down. putWord calls AddWord and passes 0 as the final argument, which means "apply the placement rules". The rest of the code base has moved on. WordPanel's orientation() and squaresRect now work in Direction::Across and Direction::Down. The test fixtures call addWord with PlacementCheck::ApplyRules. So these helpers no longer line up with that code, and probably no longer compile against it. I'll make every orientation parameter a Direction and compare against Direction::Down when choosing the radio button. putWord will call addWord with PlacementCheck::ApplyRules so the intent reads plainly. I'll keep the existing defaults, the qint16 casts, the QVERIFY2 message and the Redraw_Grid call exactly as they are.

Keeping an int overload would be a shortcut, but it would hide the very mismatches the typed enum is there to catch. The callers need to be updated instead. Data-driven tests that put orientation into an int column have to convert it back with Direction(...) before calling these helpers. The test that deliberately builds Direction(2) still exercises the "has no direction" path. A test should pin down that choosing Down really clicks optDown, and that putWord still places words under the normal rules.